When a picture fails to load, the reason given to the user is a fixed English string. In many cases it is simply libpng's, libjpeg's or Qt's own internal text with a period added. None of these messages can be translated. The raw library text also means nothing to a reader and changes from one library version to another. What I want is for every reason the picture reader gives to be translatable, and for the internal library text to stop reaching the user. That text should still be kept for diagnosis. A truncated PNG should still be reported as a file that ends before the picture does.

At present the PNG decoder turns every libpng failure into an IOError. The message is built from source.message, which failWithMessage copies from libpng, plus a period. When data runs out, readData calls png_error with a full English sentence, "the file is damaged: it ends before the picture does", and that sentence travels through the same message buffer. Running out of memory and a header that is missing or wrong each throw their own QStringLiteral. The text is English throughout, and for most failures it is libpng's own. The JPEG decoder does the same: its "more than %d scans" text goes through snprintf into the message buffer. The reader that wraps these errors also decides whether a message is already wrapped by checking whether it starts with "The picture \"". That test stops working once that sentence is translated.

Text that passes through png_error cannot be translated, so I need to keep the cause separately. I will add an endsEarly flag on Source, set it in readData before calling png_error with a short placeholder, and check it after the longjmp, next to the existing check of late. Late comes first, then endsEarly, then everything else. Any other libpng failure goes to UndecodableReason. That function logs libpng's words under a logging category and returns a general translated sentence saying the file is damaged or cannot be decoded. Translating the library's strings one by one would be fragile and never complete. Logging keeps them for anyone debugging. The memory messages use a shared NotEnoughMemoryReason so that PNG, JPEG and the reader all use one translation. The header message in ReadPngHeader becomes a plain translate call under the "PictureReader" context that the other files use.

Other files need the same treatment. The JPEG decoder gets a tooManyScans flag and a translated message that takes its number as an argument. The reader marks wrapped errors with a NamedPictureError subclass instead of matching the text prefix. The shared helpers live next to DecodeTooLongReason. The strerror fallback in refuseOpen still shows the system's own text. I am leaving that alone here.

Tests should check three things. A PNG cut off partway through should report the translated ends-early reason, not the general one. A PNG corrupted in some other way should report the general damaged-or-undecodable sentence, and libpng's text should appear only in the log. A decode that runs past its deadline should still report DecodeTooLongReason, even if the data also runs short. The reader's error must be wrapped in "The picture … cannot be loaded" exactly once.